When training a new character, or when an editor saves a record past the end of a vocabulary or language file, the new record goes to a position that was worked out when the file was opened. If another program appends to the same file in the meantime, for example while the trainer waits for the character's name, the two records collide and one is overwritten. Appending must place the record after the file's real last record, give it the matching RefNo, and leave the file unchanged if the write fails.

Today `EditorFile::write(n)` calls `Kind::write` at n and, if n is exactly `recordCount + 1`, bumps the cached `recordCount`. That count was taken when the file was opened, so it goes stale whenever another process appends. The trainer does the same thing by hand: it increments `s.recordCount`, sets `refNo` from it, and writes at that position. Both rely on a snapshot, which is where the collision comes from.

I'm giving each file kind an `append` hook (`appendLanguageRecord`, `appendVocabularyRecord`). It counts records under the file's append lock, sets RefNo to the resulting position, writes, and returns the position. `EditorFile::write` sends any n beyond `recordCount` to a new `append()`, which calls the hook and then `remember()`. `append()` doesn't bump `recordCount` itself the way the old line did, so the hook probably has to keep the count current. Rewriting an existing record stays an in-place write. I don't want to re-read the length in `write` and keep the old arithmetic, because nothing would stop another writer between counting and writing. Because matching now opens files read-only, `holdsHandle` must also require `writable()`, or an editor could reuse a read-only handle and fail when it writes.

The trainer should call `appendVocabularyRecord` and use the position it returns. Its stray write-back, which could create a record in an empty file, becomes a write-back of the record it read. Tests should run several processes training at once and check that each character ends up with a distinct position equal to its RefNo. They should also check that a failed append leaves the file's length and bytes as they were.